The "29c-shell-catalogue-locked" screenshot renders the shell for an unsubscribed user without doing anything, so it never shows the locked catalogue state. It should open a specific category, so the image records what an unsubscribed user sees when browsing locked content.

In catalogueShots, the subscribed shots 29a and 29b each pass a setup callback to inShell that runs a shell search, so their images capture meaningful content. The locked shot 29c passes an empty lambda. Because of that, the unsubscribed shell is captured in its default landing state. It probably never reaches the view where a category's documents appear locked, which is the point of this shot.

I'll capture the existing viewModel helper in the lambda and set the "selectedCategory" property on the section's view model to the Arabic category name "توجيهي ادبي فصل ثاني". This drives the state directly instead of going through the search path. A search might surface results differently for an unsubscribed user. Setting the category goes straight to the browsing view where locking should be visible. The category name must exist in the standin catalogue data for the unsubscribed home, so that still needs checking. The reference image for 29c also has to be regenerated, and it should show locked entries in that category.